tavrelctl cannot build or change EDIDs on its own. It cannot make an image from a built-in template, cannot edit an existing EDID (cap the resolution and rate, change the audio, drop HDR, set the name, product or serial), and cannot force-write an image that has failures. Options that belong to one command should also be refused on other commands, as --hex and --probe already are.

The Takes enum is a bit set that says which command-specific options each command accepts. It has bits for --probe (1), --hex (2), --edid (4) and --only (8), and the parser checks each option that was given against the command's bits. The new options need bits too: the six edits (--max, --audio, --no-hdr, --name, --product, --serial) used by "edid edit", and --force used by "edid write". I give the edits one shared bit, 16, because the edits are always accepted together or refused together. --force gets its own bit, 32.

The current check reads a plain bool member of Request. Most of the edits are optionals, so the check needs to take a predicate on Request instead. Each edit name keeps its own entry in the option table, so an error can name the exact option that was misused. A test should give --max to a command that does not take it and --force to "edid edit", and expect both to be rejected with the options' names. It should also check that "edid write --force" is accepted.